The main window's picture still has to be decoded from a PNG at startup, which costs time and loads image plug-ins before the window can appear. It should show at once, still look exactly like the drawing, and fill its place at the same size.

Right now MainWindow sets the Image1 label's pixmap from ":/main_picture.png". That means PNG decoding and the image-format plug-in machinery run at startup just to show one fixed picture. I want the pixels compiled in raw: an RGB32 resource prefixed with two 32-bit width and height values, loaded without any decoder. The reader has to reject the resource if it is compressed, or smaller than the header, or if a dimension is out of range or the total size doesn't match header plus width×4×height. When the pixel data is aligned for quint32, I can wrap it in a QImage without copying. Otherwise I copy it row by row. The resource file and build step that produce the .rgb32 probably need updating too, and whether the build still needs the PNG has to be checked.

The test should pin down the result. It loads resources/main_picture.png from the source dir, checks that the file loads, and requires the shown pixmap to be 473×342 and pixel-identical to that PNG after both are converted to RGB32. That catches a stale or mis-packed raw resource.